A player's played time in the players view shows as minutes:seconds, but once a player passes an hour on court the hour is probably dropped, so 1h05m07s reads as if it were about five minutes. It should show the full count of minutes, as in "65:07", so long games report correct playing time.

The calculated, read-only Played_Time_str field on the players dataset already gives "12:34" for times under an hour. Because 65:07 is expected and not 05:07, I think the current code formats the stored TDateTime with a minutes-and-seconds pattern. That pattern gives the minute within the hour, so the hours part disappears. Changing the display format alone will not fix this. I will split the time value myself, compute hours × 60 + minutes as the minute total with no upper limit, and zero-pad the seconds to two digits. I will check that the field still shows "12:34" and that an exact hour gives "60:00". I also need to handle rounding, since a fractional day can land just under a whole second.

The Excel export exposes the same Played_Time_str field, and it has its own check that every minute counts. The fix should probably go into one shared piece of code, not two copies. I still need to confirm where each one computes the field. In the test I will set 1:05:07 on the first player, call Resync on the players dataset, and expect "65:07", next to the existing "12:34" and read-only checks.